In the tail integration of TowardsEnd, the per-stretch cap on how many subintervals the adaptive Kronrod rule may use is a bare 64 at the call site. It sits apart from the tail's other tuning knobs. Give it a name and place it beside those knobs, so the tail's limits can all be read and tuned in one place.

TowardsEnd walks toward the endpoint p in stretches. On each stretch it calls AdaptiveKronrod over the ordered pair of near and far with kKronrodEps and a hard-coded 64 as the subdivision limit. The constants that already govern the tail — kTailShare, kTailSettle, kTailTerms, kTailHalvings and kTailPatience — are declared together just above the function with comments. The piece limit is the one tail parameter that is not among them, so anyone tuning the tail has to find a magic number inside a try block.

I will add kTailPieces = 64 to the existing constexpr int line next to kTailTerms, kTailHalvings and kTailPatience, and pass it at the call. The value does not change, so behaviour stays the same. That includes the catch path, which rethrows when k == 0 and otherwise breaks. No test needs new expectations; existing tail-integration tests should pass unchanged. I should still check whether any other call site repeats this 64 for the tail.